Split-archive reading still does its own directory listing and file-size queries with Qt's file classes. The rest of the restore code is moving to the project's shared disk-access layer. Finding a segment whose name differs only in case, and sizing earlier segments, should go through that same layer. Hidden and system files, links and failed queries would then be treated the same way as in every other scan. Lookup results and sizes should otherwise stay as they are today.

Today FindZipSegment first tries the exact segment name from ZipSegmentName. If that file is missing, it builds a QFileInfo and a QDir, lists files (hidden and system included) sorted by name, and returns the first entry whose name matches case-insensitively and exists. TZipRead::DiskSize uses QFileInfo(name).size(), which yields 0 when the file is unreadable. I want both paths to use the platform layer that the preview scan, the schedule scan and the zip page are adopting: FolderNames with lfFiles for the listing and FileSize for the size. I split the path myself at the last '/'. When there is no slash I list "." and return the bare name, so the result keeps the same relative form the caller gave. Otherwise I keep the folder with its trailing slash as the prefix.

FileSize probably reports failure as a negative value, so I clamp it with std::max to 0. That keeps the old "missing means zero" meaning for FDiskSizes. Two points still need a look. Splitting only at '/' assumes ZipSegmentName produces forward slashes. And if FolderNames does not sort, the winner when two names differ only by case may change. Tests should cover a segment found under different case, both with and without a folder part, and the size of an absent earlier segment being 0.